Painting a page of the data table spends a surprising share of its time on the grid. The view strokes its grid lines a pixel at a time, which costs about a sixth of what painting the whole page of cells costs. Scrolling and repainting large tables should get cheaper, but the table must look exactly as it does now: the same lines in the style's grid colour, in the same places, for left-to-right and right-to-left layouts and with hidden rows or columns. The existing look test should keep proving this, and should also check pill cells against pills drawn directly onto each cell.

Today DataTableView leaves the grid to QTableView with its default solid line style, and the grid is stroked line by line as part of the table's own painting. The cell test, cellsLookAsTheStyleDrawsThem, grabs the viewport as DataTableView draws it. It then swaps in a plain PillDelegate and grabs again, and requires the two images to match pixel for pixel. Because both grabs go through the same grid code, that comparison says nothing about how the grid is drawn.

I want to keep the grid while making it cheaper. So the constructor sets the grid style to Qt::NoPen, which makes QTableView skip its own stroking, and paintEvent calls a new paintGrid(region) when showGrid() is on and the style is still NoPen. paintGrid fills one-pixel rectangles per dirty rect in the SH_Table_GridLineColor colour: one under each visible row and one after each visible column. I keep the checks on showGrid() and NoPen rather than turning showGrid off, because showGrid stays the user-facing switch. Anyone who picks another line style gets QTableView's own drawing back. Several edge cases need care. Dirty rects must be clamped to the last row and column so lines don't run past the data. Hidden sections are skipped. In right-to-left layouts the column line sits at the section's left edge and visualIndexAt returns the range swapped. Empty headers return early. When the style asks for always-drawn left and top lines, paintGrid draws the edges a hidden heading would otherwise provide. paintGrid also needs a declaration in the header.

The test then has to change, because the reference grab would otherwise draw its grid through paintGrid as well. After installing PillDelegate I set the reference table back to Qt::SolidLine. The comparison then really checks my filled lines against QTableView's stroked ones, and it must still be exact. I also want to pin down pill cells. The code copies pills from a drawing of their own, so I add a small StraightPills delegate in the test. It draws the style's item background without text, then calls paintPill directly on the cell rect with the DemiBold caption font and a 0.14-alpha tint. Non-pill cells fall through to PillDelegate.

Text blended onto a separate drawing and then copied rounds slightly differently from text drawn in place. So differingPixels gains a per-channel tolerance that defaults to 0, leaving the existing exact comparison unchanged. The pill comparison allows 6. std::abs on ints probably needs its header included; that still needs a look. The test must still save the two images when the exact comparison fails.